The view's camera-control command handling identifies menu and toolbar commands by private copies of raw numbers (zoom in/out, camera beep, the three viewfinder outputs, live viewfinder, refresh) declared in an anonymous namespace. The control tests keep their own duplicate copies of some of the same numbers. If a resource ID is ever renumbered, the handler and tests silently stop matching the real menu items and nothing flags it. The view and its tests should identify these commands by the application's shared command identifiers, so that one definition governs the menus, the dispatch and the tests.

Right now OnCameraControlCommand switches on file-local constants: kZoomIn and kZoomOut at 32830 and 32831, kRefresh at 145, kLiveViewfinder at 159, kViewfinderToLcd, kViewfinderToVideoOut and kViewfinderOff at 160 to 162, and kCameraBeep at 167. OnViewfinderOutput switches on the same three viewfinder values to decide whether to call ViewfinderToLcd, ViewfinderToVideoOut or ViewfinderOff. The numbers work only because they happen to agree with whatever the resource script assigns; nothing ties them together, and the test file repeats five of them independently.

The fix I want is to drop the local table and use the ID_ names directly: ID_ZOOM_IN, ID_ZOOM_OUT, ID_CAMERA_BEEP, ID_VIEWFINDER_LCD, ID_VIEWFINDER_VIDEO_OUT, ID_VIEWFINDER_OFF, ID_LIVE_VIEWFINDER and ID_REFRESH. I could instead keep the k-constants and just initialise them from the ID_ symbols, but that leaves two names per command for no gain and invites the next person to re-hardcode a number. I still need to check that each ID_ symbol is defined in the resource header this file already pulls in, and that its value matches the number being replaced, so behaviour does not shift. kOutputOff stays, since it is the view's own stored output state, not a command ID.

OnViewfinderOutput receives the raw id passed through from the dispatcher, so both switches must use the same symbols; otherwise an LCD or video-out click would fall through without changing m_nViewfinderOutput. The BN_CLICKED check on the AF-lock case is unrelated and stays as it is.

In the tests I remove the duplicated constants and switch the zoom table, the beep toggling and the live-view commands to the ID_ names. Some viewfinder tests still send 160 and 162 as literals; those keep working as long as the resource values are unchanged, though they are worth converting later. The existing tests already pin what matters: zoom clamping at both ends, beep toggling and read-back, live view starting and stopping the camera viewfinder, viewfinder output stored only when the camera accepts it, and refresh reading the AF distance. If they pass, the symbols resolve to the commands the handlers expect.